Every bank's barcode free field ("campo livre") is built by long chains of string concatenation mixing formatted fields, computed check digits and literal digits. These are hard to read and to compare with the bank's layout. Bank 341 should express its layout the same clearer, field-by-field way as the other banks, with byte-for-byte identical output.

Today TcbBanco341::GetCampoLivreCodigoBarra concatenates the carteira (3 positions), the nosso número (8), its check digit, then an agência (4) plus conta (5) string, a Modulo10 digit over that agência/conta string, and a literal "000". Each field goes through FB with a width and a field constant. The other banks are moving to a chained TCampoLivre builder that uses Campo for formatted fields, Texto for literal or precomputed pieces, and Valor for the result. Bank 341 should read the same way.

The twist in 341 is that the agência/conta segment is needed twice, once as content and once as the input to Modulo10. I can't compute the check digit from inside a single chain. So I build that segment with its own short TCampoLivre and take its Valor. Then I append it and its Modulo10 digit to the main builder as Texto, followed by "000". The order and widths must match the current expression exactly. A test should pin the full free-field string for a known título, with the DAC position checked, so any reordering or width slip shows up.